Several disk paths in the data-file layer misreport errors or lose data when something races them or the file system is limited. A file that exists but cannot be examined is reported as missing. An append that fails can delete a file that another process created in the meantime, and the cut back to the old length may not survive a power cut. Renames that must not replace a file fail outright on file systems that lack that option. When a folder lock is unsupported, or the folder cannot be opened, the run carries on as if it held the folder alone. Errors should be reported truthfully, the data should survive, and the game should refuse to start rather than run unguarded.

Several of these faults come from the same habit: an error gets folded into a friendlier answer. In open_regular, a failed fstat leaves status zeroed, so S_ISREG is false and the error comes out as ENOENT. A file that is there but cannot be looked at then passes for a missing one. claim_data_folder does something similar. Any failure to open the folder returns NoFolder, and a flock failure other than EWOULDBLOCK returns Claimed without any lock held, so two windows could both play on a network folder. I'll split the fstat failure from the not-a-regular-file case and keep errno for the first. The folder claim becomes four-way: NoFolder only when the errno really means missing (probably means_missing is the right test, but it needs a look), InUse, Claimed, and a new Unavailable that passes its errno back through an out parameter.

When the folder itself can't be locked, I'd rather not give up at once. A network mount may emulate flock only on files open for writing, so I'll fall back to a lock file in the folder. It is made once with O_NOFOLLOW and O_NONBLOCK and never removed, so one run can never take away another's lock file. If that also fails, the claim is InUse when another run holds the lock file, and Unavailable otherwise. The caller in the other file refuses to play in that case, and it needs the error in words, so I'll pull the errno-to-words switch out of data_folder_write_problem into system_error_words. The write probe in that function also gets a per-process name with O_EXCL instead of O_TRUNC. Two runs then never trip over each other's probe, and a stray file of that name is never truncated.

finish_append has a check-then-act race. It asks fs::exists, then sets created from a second fs::exists, then opens with O_CREAT. If a file appears between those steps, created can be true for a file this append never made, and on a write failure that file is deleted. Instead I'll always try make_appended_file first. Its no-replace rename should fail when the target stands there, though I still need to check that it returns false in that case. After that I open the existing file, and only on ENOENT do I create it, with O_EXCL added to open_for_append's create path. created is true only when that exclusive create succeeds, and on EEXIST I fall back to opening the file that just appeared.

The rollback after a write failure used fs::resize_file with no fsync, so a torn line could come back after a power cut, or be kept by the next append. A file this append created is removed and the folder synced. Any other file is opened with O_NONBLOCK, cut back with ftruncate, and fsynced when flushing is on.

renameat2 with RENAME_NOREPLACE fails with EINVAL, ENOSYS or ENOTSUP on some file systems. Even the plain calls with flags 0 go through renameat2 today, which is needless. I'll add rename_no_replace, which falls back to link followed by unlink. That fallback still fails with EEXIST on a taken name, so the promise holds. I'll use it for WriteNew, for make_appended_file, and for rename_file when the target was free at the look. Plain replacing renames go through std::rename. In finish, sync_folder then runs only when renameError is zero.

Tests should pin down that a claim on a folder that is there but cannot be opened, such as a symlink loop, gives Unavailable with reason ELOOP rather than NoFolder. The existing claim tests go through a small wrapper for the new signature. Worth covering as well: a failed append never removes a file that existed before it, and a WriteNew never replaces an existing file.